The WAL-mode failure call in AttachSqliteSession is wrapped awkwardly: the message continuation is pushed far right and the error code is stranded on the first line. It should be laid out the way the project's formatter expects, with no change to the error or its text.

Inside the try block, AttachSqliteSession reads the attached schema's journal_mode through a PRAGMA. If the first name matches "wal" ignoring case, it calls h.Fail with errors::Unspecified and a message built from s.Describe(). At present errors::Unspecified sits on the line with h.Fail, and the concatenation is split mid-expression so the tail hangs under "The ". That layout makes the string hard to scan and is probably not what the formatter produces.

I am keeping this to layout only. The error code goes on its own after the opening parenthesis, and the whole message, "The " plus s.Describe() plus the WAL sentence, goes on one continuation line aligned with the first argument. The text, the condition and the control flow stay as they are, so behaviour cannot change and no test needs updating. The one thing to confirm is that the formatter leaves the new layout alone, so it does not reflow again on the next run.